Every time the current record moves, RecordSetModel::currentChanged does more signalling than it needs to. When the mark steps to the row just above or below, the vertical header gets two separate one-row refreshes where one would do. currentRowChanged is also emitted even when nothing listens to it. Record navigation is frequent, so the extra churn should go. The visible marker updates and the row reports to listeners must stay exactly as they are.

Today, when markedRow() differs from m_marked, currentChanged emits headerDataChanged for the old row and then again for the new row. In the common case of stepping by one record those two rows are adjacent. A single headerDataChanged over min..max covers both, and a view then repaints once instead of twice. I only merge when both rows are non-negative and std::abs of their difference is exactly 1. For larger jumps I keep the two single-row emissions, because a span would invalidate every row in between. When either side is -1, the existing per-row guards handle it. The pending-record header update stays separate and unchanged.

The other cost is emitting currentRowChanged on every move. It has to read m_store->AbsolutePosition() and go through signal dispatch even with no receiver. I will look up its QMetaMethod once, in a function-local static, and check isSignalConnected before reading the position and emitting. This needs QMetaMethod, algorithm and cstdlib. One caveat: AbsolutePosition may have side effects or throw, and that still needs a check before I skip the call. Tests should pin that moving by one row gives one headerDataChanged over both rows, and that a jump or a move to or from -1 gives two single-row ones. They should also pin that a connected receiver still gets currentRowChanged with the right row.